A hostile or badly written bad-site list, or a hostile clipboard text, can make address matching backtrack for a very long time. Each judgement of an address, and each search for an address in the clipboard, should have a bounded cost. When a judgement is cut short, that should be reported, and the address should still be handled like one found sound instead of stalling the program.

Right now WMDrawClipboard calls TRegrasLinks::buscarEndereco on the trimmed clipboard text with no limit. verificarBadURL calls regrasLinks_.julgar(url, titulo) and returns false only on TVeredito::nenhum. The pattern class treats a runaway search as no match, so the caller never learns that a search was abandoned. The pattern layer now takes a TOrcamento to pay each search from, and judgement can end in a new TVeredito::indeciso. So here I create TOrcamento::deBuscaEndereco() for the clipboard search and TOrcamento::deJulgamento() for each judgement, and pass them in. The budgets are locals, not shared members, so every call starts fresh.

The open question is what indeciso should mean. Blocking the address on an undecided verdict would let a hostile list lock out ordinary sites. So I treat indeciso like nenhum and return false. The rules side already reports the cut-off to stderr, and the verifier still judges the destination and page title later, each with its own budget. A test should pin down three things. A hostile list such as many "(a+)+$" entries has to come back undecided within its budget. verificarBadURL has to return false on that verdict. A listed site has to still return siteRuim.